The export benchmark prints two ratios, export versus plain write and export versus plain write with fsync, but it never says which one the performance target applies to. Readers can misjudge it. The output and the header comment should make clear that the target is judged on the fsync comparison, and state the threshold.

Right now measure() prints both bare-write rates, each with its ratio against the export time. The header comment only says that the bare write is timed with and without fsync because the export flushes its file before the rename. Nothing says which ratio counts. The plain-write ratio is the less flattering-looking number, but it compares the export against work that skips the flush, so it is not a like-for-like floor. The export syncs to disk before renaming, which makes write+fsync the loop doing equivalent work.

I'll keep both measurements, since the gap between them is useful context. I won't drop the unsynced one. Instead I'll reword the comment to say that the fsync write is the matching baseline and that the target is judged on it. I'll also add "target >= 0.5" next to that ratio in the printf. The format arguments stay the same, only the literal text changes. The computed ratio is syncedBest / exportBest, and 0.5 is simply the threshold being documented.